When the mail server hangs up in the middle of the SMTP dialogue, the user gets a generic message such as "The connection to the e-mail server was lost. The remaining messages were not sent." It does not say where the dialogue broke off. The message should name the step instead: before the greeting, at EHLO, at HELO, at AUTH LOGIN, after the user name, after the password, at MAIL FROM, at RCPT TO, at DATA, after the message, at RSET or at QUIT. A step-specific message makes a misbehaving server much easier to diagnose. It must also stay true that nothing is reported as sent when the server closes the connection before the message is accepted.

Today every command the client sends, except the empty line that SendData sends through Command before the ".", goes through CommandReply, which calls Command and then ReadReply. Login first reads the greeting with a bare ReadReply. If the peer closes the socket, ReadReply now throws platform::net::EmsConnectionClosedError, and the socket tests expect the text "Connection closed by the other side". Nothing in the SMTP client catches that error. It goes up to the caller, which shows its own generic wording about the lost connection. The information about which step failed exists only inside the client, at the point where it knows what it just sent.

I want one place that reads a reply and converts the closed-connection error into an EmsServerError that names the step. The text will be "The mail server closed the connection " followed by the step and a period. I'll add a Reply(step) that wraps ReadReply in exactly that catch. CommandReply will take the step as a second argument and return Reply(step). The greeting has no command before it, so Login calls Reply("before its greeting") directly. Every call site then passes short words that read naturally after "closed the connection": "at EHLO", "at HELO", "at AUTH LOGIN", "after the user name", "after the password", "at MAIL FROM", "at RCPT TO", "at DATA", "after the message", "at QUIT".

An alternative the code suggests is to catch the error once, in Login, Send or Quit, and translate it there. At that level I no longer know which command was outstanding. I could keep a "current step" member, but that is state that can go stale. Passing the step along with each command keeps the wording next to the command it describes. I catch only EmsConnectionClosedError. Time-outs and other socket errors keep their own messages, and a server that replies with an error code still produces EmsServerError(LastReply) as before.

RSET shows up twice in SendMessage with the same check. Rather than copy the step text twice, I'll move it into a ResetEnvelope helper that calls CommandReply("RSET", "at RSET"). The header comment and declarations need updating too: Reply and the new CommandReply signature, ResetEnvelope, and a note in the class description that a closed connection is reported with its step.

Edge cases. Login's catch(...) still closes the connection, and so do SendMessage's Abandon and Quit's Abandon. The translated error passes through those handlers unchanged, so GetConnected still never reports a half-finished dialogue. A closure before the "." reply must not fire OnSent. OnSent runs only after SendData or the RSET of a reset-only send returns, and SendData now throws at "after the message", so that holds. A closure at QUIT happens after the message has gone out. Send has already returned and OnSent has fired, and only the goodbye is missing. A peer that closes partway through a multi-line reply now counts as no reply, according to the socket tests, so it gets the same step message and not a fabricated 421.

The tests should pin down the exact text for each step against a test server that can be told to close at the greeting, EHLO, HELO (with EHLO disabled), AUTH (with a login), MAIL, RCPT, DATA, the message and QUIT. For every step before QUIT, Send must not return and OnSent must not fire. At QUIT both have happened. The existing e-mail notice test changes its expected message to "The mail server closed the connection at MAIL FROM." To share the invoice setup with a test that is not a fixture, I'll move Prepare's body into a free PrepareInvoice function.